The test AnOutputGoneWhileClosedAtRestIsSaidLostOnce can break while it is ending. The player's supervisor may still call the failure or recovery callbacks during teardown, and by then the counters and watcher those callbacks touch may already be gone. Teardown should only ever touch objects that are still alive.

In this test the Rig is built first, and after it come the `told` watcher and the `failures` and `recoveries` atomics. The lambdas passed to SetOnFailure capture those by reference. Locals are destroyed in reverse order, so the counters and `told` go away before `rig`. While the Rig (and so the player) is being destroyed, its supervisor can probably still run a callback on another thread. That callback would then increment a dead atomic or call Changed() on a dead Watched, which is a use-after-scope race.

The simplest fix is to declare `told`, `failures` and `recoveries` before the Rig, so they outlive the player, with a short comment saying why. I could instead clear the callbacks or stop the player explicitly at the end of the test. That adds teardown code and still depends on the supervisor honouring it. Declaration order guarantees the lifetime without that. Other tests in this file that use the same capture pattern probably need the same reordering, and I still need to check them. The test's assertions stay the same.